Progress callbacks and cancellation respond badly during the floating-point solve of a component and in the steps around it. The monitor counts how many units of work pass between clock readings, and that count is learned on one kind of work. It then carries over to work of a very different cost, such as a cheap pass over columns followed by costly simplex iterations. On top of that, CLP is only watched at the end of each iteration, and loading the program into CLP is not watched at all. A cancel request or a progress update can therefore be late by a long time. Both should arrive promptly throughout these phases.

Today the `Ticker` handed to CLP returns -1 at once for every event except `endOfIteration`, so only iterations tick the monitor. Before the solve, `load` builds the column-wise data for CLP in two loops: one over the component's columns through `for_each_in_row`, one over the unknowns writing `start`, `index` and `value`. Neither loop ticks. Monitor's `tick` only decrements a countdown and polls when it reaches zero. The number of ticks between polls is adapted to the cost of the work seen so far. When cheap ticks are followed by expensive simplex iterations, the learned interval is far too long, and the callback or `Cancelled` can be held back for a long time.

The root issue is that one countdown spans units of very different cost. I will give `Monitor` a way to say that the kind of unit has changed. `new_units` sets `countdown` and `period` back to 1 when the countdown is active, and does nothing when it is 0, which probably means no polling is wanted. The clock is then read at the next tick and the interval is learned again from there. Another option would be to weight ticks by cost, but no caller can put a number on a simplex iteration against a column pass, so starting over is simpler and more honest. Calling `new_units` at the start of `load` and again just before `model.dual()` marks the two transitions in this file.

Inside CLP I will tick on every event, not just iterations. Factorizations and the other events are also points where time passes, and an exception thrown there is handled the same way: it is stored in `stopped`, CLP is told to stop, and the caller rethrows it after `dual()`. That path already exists, so dropping the event filter adds no new escape route. `load` needs the monitor, so its signature and its one caller in `solve_floating` change.

The same pattern applies elsewhere, and those places get matching edits. `ConeRows` ticks per row. `in_kernel` takes an optional monitor pointer, so existing callers keep working. `certifies` and `read_certificates` get `new_units` plus per-row ticks, and `exact_support` and the presolve rules get `new_units`. The covering presolve test now has to build a `Control` and `Monitor` to construct `ConeRows`. A test should check that after `new_units` the very next `tick` polls, and that `new_units` leaves an inactive monitor with countdown 0 so it stays silent.